The kiosk window opens with an empty web view, because nothing loads the web interface into it when the window controller is built. The window should show the web interface on creation. If that interface cannot be found or loaded, it should show a fallback page rather than a blank screen.

Right now the OrviaWindowController constructor sets up the web view, makes itself the UI delegate, and registers itself as the script message handler under messageHandlerName, but it never puts any content into the view. The user gets a blank window. The fix is to load the interface as the last step of the constructor, once the delegates and the message handler are in place, so the page can talk to the controller from its first script. I'll put this in its own loadInterface member rather than inline in the constructor, so it can be called again later if a reload is needed.

Locating the interface files is a separate job. I'll add a resourceURL helper that returns an optional filesystem path for "name.extension" from the resource bundle, going through findResource. If the lookup comes back empty, loadInterface shows the fallback page instead of failing quietly. Tests should pin two cases: a constructed controller has the interface loaded, and a missing resource leads to the fallback page.